The window tests construct the renderer straight from a recording plug-in's document. The renderer and controller now also need the plug-in's settings. These tests should use the same fake plug-in as the service tests, so they keep building without each keeping its own setup code.

Right now this fixture includes RecordingPlugin.h and writes the "gamma" answer straight into the plugin's answers map. It then builds the adapter with std::make_unique<LumaroamRenderer>(plugin.makeDocument()). The controller now takes a PluginSettings alongside the document and hands both to LumaroamRenderer, so that one-argument construction no longer matches. I could build the settings by hand in every fixture. Instead, I'll use the shared WindowTestSupport helpers: answers are set through answerWith, and OpenAdapter opens the renderer from the fake plugin, wiring up document and settings in one place. The ModelWindow fixture moves the same way through OpenController, and the service tests are moving to the same fake-plugin name.

Order matters here. The settings are probably read when the adapter opens, so the gamma of 1.0 has to be answered before OpenAdapter runs. The early return after a fatal failure in StartWindowTest stays as it is. The tests in this fixture should still see gamma 1.0 reach the renderer, and they should otherwise behave as before.